Building xattr and ACL targets currently copies each item's path string every time. Several targets get built per backed-up item, so a large tree pays for many needless allocations. The targets should borrow the owner's path so reading xattrs and ACLs stops allocating.

Right now XattrTarget owns its Path as a std::string. Every place that builds one, such as BackupItem::Target(), PathOrigin, the reparse-point check and the ntfs-3g mount probe, copies the path into it. ReadAccessAcl, the xattr Get/List helpers and statfs then call c_str() on that copy. A count makes several targets per item, so each one is an extra heap allocation. I'll change Path to a borrowed const char* that defaults to an empty string. That is cheaper than a string_view because the syscalls need a NUL-terminated pointer anyway, and a view would force a copy again to get one.

ReadAccessAcl then hands item.Path straight to acl_get_file. The callers pass c_str() instead of the string. The link-folder branch that uses rfind/substr needs a string_view wrapper. The trade-off is lifetime. In the ntfs-3g probe, the root string must move out of the if-initializer so it outlives every use of probe. Every other caller probably needs the same check. Tests should cover ACL reads for a file and a symlink, and the listxattrat path using Path + NameAt.